DEL (0x7F) is treated as an ordinary character in a Zeile field and in blanking. Field text and lines should regard DEL as a control character. There is also no way to tell whether a line holds nothing but spaces and control characters. Blank lines should be recognised so that imports can skip them.

Today FitsZeile rejects ';', anything below 0x20 and anything Ansi::isEncodable refuses. BlankControls turns only characters below 0x20 into spaces. So 0x7F gets through both, even though the text-versus-binary check elsewhere already counts 0x7F as a control. I want one small local predicate that covers both ranges and is used in both places, so they cannot drift apart. Extending each test in place would work too, but it keeps two copies that can diverge again.

With that predicate, a line check is easy: a line is blank when every character is a space or a control, and an empty line counts as blank. Tab is included because it is a control. Tests should pin down DEL being rejected by FitsZeile and blanked by BlankControls. They should also cover IsBlankLine on empty input, spaces, tabs and CR/DEL mixes, and confirm that one letter makes a line non-blank. Callers of the new function, and its header declaration, still need a look.